Several sources in the project do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. In this report-running file, QCoreApplication is included after QDir, and two statements are too long. The wanted outcome is formatting-only: each file should pass the formatter check unchanged, so real edits stand out in review and behaviour stays exactly the same.

In this file the include block lists QCoreApplication after QDir, which breaks the sorted order every other include follows. Two statements are also too long. In MakeReport, the assignment to work.Bytes picks between RenderReportHtml and RenderReportPdf(...).Bytes on a single line that exceeds the limit. In RunReport, the QThread::create lambda body sits on its own indented line, where the formatter would put the short lambda inline after breaking right after the opening parenthesis. I move the include into place and rewrap both statements the way the formatter would. I do not touch the logic. The format ternary, the lambda captures (work, folder, format, pageSize, stepDone), the Cancelled check and the stepDone(2) call all stay exactly as they are.

The same style pass probably also reaches the benchmark, fuzz helper, workspace-lock test and update-dialog test. Those files have the same long calls, wrapped strings and include order to fix. No new test is needed because behaviour does not change. What should pin this down is the formatter's check mode reporting no differences, plus the existing report and dialog tests still passing.